Today the REST client's refreshes report success and may replace a stored list whenever an exchange completes, even on a 404 or 500. An error body that parses as JSON could then overwrite the locations, actions or variables. Only a 2xx answer should replace a list, and results should say whether one did.

Right now the header documents that results say only whether the exchange completed, whatever the status code, and that a list is replaced when the whole answer can be read. So a 500 carrying JSON like an error object, or a 304 with "null", probably gets parsed and can replace or empty a list. TestConnection and the refreshes also return true for a 404 page. A caller cannot tell a refusal from a real answer except through the `status` out-parameter of the variable requests. The fix is to gate on the status first, using a shared 200–299 check in the parser header, so no error body is read at all. Refreshes then return true exactly when they replaced the list, and the other requests return true only on a 2xx answer.

I am keeping the `status` out-parameter, which still reports 0 when no answer arrived, but dropping the comment's claim that it is the way to detect a refusal. Tests need to flip from EXPECT_TRUE to EXPECT_FALSE for error answers, including bodies that are JSON, while the boundary case of 299 still returns true. An unreadable 200 answer must also return false. The fuzzers should check that the refresh result equals readability. An endless chunked answer should fail at the size limit and keep the events.